The Master Settings window lets the left and top margins go anywhere from 0 to 2 inches and the footer top anywhere from 10 to 11.5 inches. Many of those values make printed pages overlap their texts, run past the border or drop the footer off the sheet. When a value is refused, the box changes back without a word. Pressing OK saves the changed value before the user sees it. The accepted ranges should be the ones that keep every page clean on the chosen paper. A refused value should bring up a message that gives the allowed range, and OK should not save while a value has just been put back.

Today each lost-focus handler reads the box with LeadingNumber and checks it against fixed bounds. The margins accept 0 to 2 and the footer top accepts 10 to 11.5. An out-of-range margin falls back to the margin in force, and an out-of-range footer top falls back to 10.21. No message appears. Text such as "abc" probably reads as 0, so it passes as a left margin. cmdOK_Click calls the three handlers and then goes on to save. A value that was just reset is written to the settings before the user has seen it change.

The fixed bounds are the real problem. Whether a margin is safe depends on the paper height. A footer top that is fine on one sheet runs off a shorter one. I want one source of limits, computed from the session printer's full page height in twips. The window can ask it for left, top and footer-top minimums and maximums, and the layout tests can drive the same limits to their corners. A layout test that prints every sample birth at those corners with ReportType::Both and expects no LayoutFaults shows that the limits are correct, not just guessed.

The window needs a Limits() helper that reads SessionPrinter(s_.Printer).pageLayout(). It also needs one margin checker used by both margins, plus a separate footer check. A value that is put back is clamped into the new range, so the fallback itself can never be out of range. For a margin the clamped value is the margin in force. For the footer it is the old 10.21. Every failure goes to OutOfRange, which builds the message through s_.Prompt. When lo equals hi it says "must be X" rather than a range, and it adds "on <paper> paper" only for the footer, where the paper decides the answer. If there is no prompter, it does nothing. Each check returns a bool. cmdOK_Click runs all three checks so that every box is corrected, and it returns before saving if any check failed.

Showing a modal message from the FocusOut event causes trouble. If the user leaves a box by clicking a button, the message opens while that click is still being delivered, and the button stays drawn as pressed. So the event filter should post the check with QTimer::singleShot(0, this, ...) and run it only if the dialog is still visible. OK and Cancel both close the window first. Cancel should not complain, and OK already runs the checks itself, so skipping the posted check there avoids a second message. Guard still wraps the call, as it does now.

Reading stored settings probably has to use the same ranges. Otherwise a value the window would refuse could still come back from the store, so ReadPrintSettings needs a look. The settings-window fixture now needs a real QPrinter on A4, because the limits depend on it. The store tests' sample values have to move inside the new ranges.

The window test should pin down several things on A4. Each out-of-range value, including "abc", 0 and negative numbers, is put back to the clamped fallback and produces the exact message. "The left margin can be 0.5 to 1.3 inches." is one such message, and the footer message ends with "on A4 paper". Values at the ends of each range stay as typed and produce no message. The layout test should check every sample birth at the corners of the limits.